The random-number window shows a banner that advertises our other programs, but it only half works. It copies its tooltip, enabled state and click from a single product action, so its look and behaviour depend on how that action is configured. The banner should behave like the other web buttons in the program: a clear German tooltip and accessible name, and a click that opens the product page.

Today `Zufallsbanner` takes a `QAction *produkt`. It copies the action's tooltip and text onto the tool button, mirrors its enabled state through `enabledChanged`, refreshes the tooltip on `changed`, and forwards `clicked` to `trigger`. That ties the banner to whatever state the action carries. The other buttons now being wired up do it differently: the home-page logo in the footer and the results buttons in the draw column are each connected with `Befehle::verbinde` and a `Befehle::Art` value. Where the footer logo has a tooltip and accessible name, they are its own strings and not copied from an action. I want the banner to work the same way. It will take a `const Befehle &`, get a fixed hint, "Zu unseren weiteren Programmen", as both tooltip and accessible name, and be connected with `Befehle::Art::Produkt`.

The caller in `TFZufall` will pass `m_befehle` instead of the action. The `QAction` include can go and `ui/Befehle.h` comes in. I still need to check whether `verbinde` handles enabling and disabling the way the old signal did. A test should confirm the tooltip and accessible name text, and that a click on the banner runs the product command.